Two pixel-checking test helpers each carry their own copy of the code that counts colours in an image and picks the most frequent one as the background. Keeping two copies risks the checks drifting apart. Both should share one implementation in the common test header, with unchanged behaviour.

Today `inkBounds` converts the image to premultiplied ARGB32 and fills a `QHash<QRgb, int>` over every pixel. It then scans for the highest count to choose the background. `drawnContrast` does the same over the image shrunk by a frame-derived inset, and it reuses the counts afterwards to find the ink with the best contrast. I want two small inline helpers in the shared test header: one counts colours inside a `QRect` area and one returns the most common key. That means the header also needs `QHash` and `QImage` includes. The counting helper takes a rect rather than an inset because `inkBounds` uses the whole image. `drawnContrast` can then pass `img.rect().adjusted(inset, inset, -inset, -inset)` and keep the returned hash for its ink search.

The edge cases are the bounds and ties. `QRect::bottom()` and `right()` are inclusive, so the loops must use `<=`. That matches the old exclusive `< height() - inset`. Ties keep the first key reached in hash iteration order, and an empty hash yields 0, as before. The existing tests that call these helpers should keep passing unchanged. That is the real check.